Every control procedure (range, button, tab, list, combo) repeats the same handling for creation, destruction and focus changes. The copies can drift apart, and any fix has to be made in each one. Controls should share a single behaviour for these messages and keep only their own special cases.

Today range_proc handles four messages that are not specific to it. WM_NCCREATE stores lparam in SLOT_FACE and returns 1. WM_DESTROY calls forget(h) and then falls through to windows::default_proc. WM_SETFOCUS and WM_KILLFOCUS invalidate the window, send EN_SETFOCUS or EN_KILLFOCUS to the parent, and return 0. The button, tab, list and combo procedures carry near-identical copies. The only differences are that button clears pressed on kill-focus and combo closes its drop-down.

I'll declare control_default in the shared header and give it those four behaviours. Anything else goes on to windows::default_proc. Every procedure then returns control_default instead of calling default_proc directly, so range_proc loses its copies completely. Button and combo still need their kill-focus extra, so they do it and then break to control_default rather than returning.

One thing to check is that focus messages forwarded this way still return 0 and still notify the parent exactly once. A test should confirm the face slot is set at creation, state is forgotten on destroy, and each focus change repaints and sends the matching EN_ code.